Today the program looks for language modules and help pages only in the working directory. When that folder holds just some languages, or has no help folder, the languages and help that come with the install can't be used. Modules and help missing from the working folder should be found in the install's data folder. A copy in the working folder should still take priority.

Right now MainWindow resolves module files with ui::ModuleFileForSetting against workingDirectory_. It builds the help path as workingDirectory_ plus "help". LanguageDialog gets a bare working directory string to decide which languages to list. So everything hinges on a single folder. I'll put both lookups behind one object built from the working directory and the install's data directory. MainWindow and LanguageDialog will share it, so the fallback rule lives in one place and doesn't get duplicated with a second path threaded through each caller. MainWindowHooks gains the install data directory. Empty means only the working directory is searched.

The test fixture needs a field for this, defaulting to empty so the existing tests keep their old behaviour, and it must be passed through Hooks(). A test should cover several things. The working folder holds English and German while the install holds all five languages, and all five get listed and can be chosen. The working copy wins over the install copy. A module found nowhere still resolves to the working-folder path. A help folder in the working directory takes over once it exists.